Frame transform completion is tested on its own with a few hand-picked, made-up values that have nothing to do with real frames. Its coverage should instead come from the exact-value test that already lists every field for real frame sizes, where completion is checked against values that are already pinned. Behaviour stays the same; the tests get shorter and less redundant.

Today `CompleteInvertsEitherHalf` builds two `FrameTransform`s by hand. One has only its first two fields filled and goes through `CompleteFrameTransform(false, …)`. The other has only its last two fields filled and goes through `CompleteFrameTransform(true, …)`. The test then compares eight derived components against literals such as -0.875, 4.0 and 2.5. Those numbers are not real frame values. Meanwhile `ExactValues` already states every field of both frames, undistorted then distorted, x then y, for power-of-two sizes plus the 2000 x 1126 case that exposes the single-precision rounding. So the exact inverses `CompleteFrameTransform` has to produce are already written down there.

My plan is to have `ExactValues` fill in only half of each transform and complete the other half, then compare the whole result against the existing table. Then the separate test can go. That checks both directions against real frames, including the float-rounded 2 / 2000 scale, which the toy values never touch. The points to get right are using both values of the boolean and seeding each half from the table itself, so a wrong inverse shows up as a mismatch in a known field. The header comment of `ExactValues` should say that half of the fields are completed from the other half, so a reader knows that completion is under test there. The powers of two keep the arithmetic exact, so comparing with `EXPECT_EQ` stays valid.